The "/proc/self/fd/N" path that reopens an item through a descriptor already held is built by hand in several places. Some use snprintf into a fixed buffer, others concatenate QByteArrays. One shared way of naming a held descriptor is wanted so the copies cannot drift apart.

In this file, OpenRegularFile stats the held descriptor and refuses anything that is not a regular file. It then formats "/proc/self/fd/%d" into a 64-byte stack buffer with std::snprintf and opens that path with kReadFlags, so it gets the same file whatever the name now points to. The held-item code does the same in FolderForReading. The copy code does it in its own ReopenFile, and the extended-attribute code joins the pieces with QByteArray. Four spellings of one idea is the problem. The helditem header is about to gain OwnDescriptorPath(int), which returns a QByteArray, so here I call it with .constData() and include that header instead of cstdio.

I am not switching to HeldItem::Reopen, because this function works on a raw held int. Its error and errno handling stays as it is. A test should confirm the same file opens after a rename or a symlink swap, and that anything that is not a regular file is still refused with EINVAL.